The inspector's number fields can turn what the user types into a different number. If the locale uses "," only to group thousands, typing "2,5" can be accepted as 25. Some keystrokes are also refused while typing. Typed text should stay exactly as entered until editing finishes. A separator must never be dropped to make a number. Text that is not a number should leave the value alone, and the field should show the value again.

Right now NumberField::validate trims the text and returns Intermediate only for a few partial forms: empty, a minus sign, a point, or the locale's negative sign or decimal point. Anything else is Acceptable if typedNumber reads it and Invalid otherwise. Returning Invalid makes the line edit reject the keystroke, so a user who is partway through something like "1," is blocked. I don't override fixup, so when editing ends QDoubleSpinBox runs its own fixup, which drops the group separators and reads what is left. That is how "2,5" becomes 25 in an English locale.

I will make validate answer only Acceptable when typedNumber reads the text and Intermediate otherwise, so no keystroke is ever refused. I will override fixup to do nothing, so no separators are stripped. Text that still isn't a number then leaves the value alone, and the field shows the value again. The QLocale include in the widget file is probably no longer used, so I'll drop it. I'll update the header comment to say all this. Tests should pin down reading "2,5", "1,000", "1,0000" and Indian grouping across several locales, and should show that the field never commits a joined number.